Today `ombra-cli sequence` programs a run of radios from numbers given on its own command line (`--serial`, `--ani` and the rest), with progress kept in a local `--state` file. Several stations on one line cannot share one run of numbers, so two stations can hand out the same serial. A line needs shared numbering from a production database. A station should be able to draw from a named series with `sequence --series NAME`, optionally naming the database with `--db` and itself with `--station`. A `production` command should set up the database (`init`), create a series (`series NAME --serial N …`) and release a station (`release --station S`).

ParseCliOptions takes the first argument as the command and sets `files`, the number of positional files it expects. It then reads every later argument from index 1. The number options (`--serial`, `--ani`, `--ack`, `--selcall`, `--clone-key`) are matched through `kNumbers`, but only when the command is `sequence`. At the end a single check compares the collected files against `files` and reports "wants no file/one file/two files" from `kCounts`. That fits commands whose shape is a verb followed by files. It does not fit a command that has a verb of its own.

The need is shared numbering across stations. The numbers have to come from a database series rather than from one station's arguments and state file. That calls for three things: a `--series` option on `sequence`, a `--db` override of the connection the INI names, and a `--station` name. It also calls for a new `production` command that manages the database. I model `production` as a command with a required action in `args[1]`. The action sets a new `options.production` and moves the start of option parsing to index 2 through a `first` variable. I prefer that to three top-level commands such as `production-init`, because it keeps the database work under one verb. `init` and `release` take no positional argument. `series` takes one, the series name, which I store in `files` as the struct comment says. Any other action, or no action at all, is a usage error.

I keep the option loop as it is and widen the conditions with flags. `numbers` opens the `kNumbers` options to `production series` as well as `sequence`. `station` allows `--station` on `sequence` and `production release`. `--db` is accepted by `sequence` and by every `production` action. `--series` is accepted by `sequence` only. An empty `--station` value is refused along with a missing one, because a release without a name means nothing. For `sequence` an empty station keeps its meaning of host and port. An empty `--db` or `--series` value still passes; probably the command that runs it has to decide what that means.

Production gets its own final checks, and they return before the generic file count. The reason is that `kCounts` cannot say "production series wants one name". Init and release with stray arguments get "production <action> takes no file". `series` without `--serial` is refused, and so is `release` without `--station`. For `sequence`, `--series` supplies the numbers, so I reject it when it comes together with any of the five number options or `--state`. Mixing two sources of numbers would be ambiguous. `--count` stays allowed with `--series`.

Other things have to change with this. The enum needs `Production` and a `ProductionAction`. CliOptions needs `series`, `database`, `station` and `production`. `kUsage` needs the four new forms. The code that runs the commands needs the database work itself, reading a `Database` key from the INI's `[Production]` section when `--db` is absent. That part still needs a look where the INI is read.

Tests should pin down the following. A missing or unknown action gives a usage error. `production series` without `--serial`, and `release` without `--station` or with an empty one, are refused. `init` refuses a positional argument and `series` refuses two. `--series` together with `--serial` or `--state` is refused. End to end, against a throwaway PostgreSQL cluster and skipped where none is installed, `production init` should succeed with the database named only in the INI. Stations drawing from one series should not hand out the same numbers.